The end-to-end tests for the player window check only widget state: that the full-screen control bar is visible and placed right, and that the paused placeholder widget (bo_ad) becomes visible. They never look at what the screen actually shows. Once the video is drawn by libmpv in a native window of its own, those checks can all pass while the bar or placeholder sits hidden under the picture. I want the tests to confirm on the real display that the control bar shows over the video, that pausing shows the placeholder where the video was, and that playing again brings the picture back.

In this test file, the full-screen test waits for the control bar to appear and then compares its bottom edge and width with the video widget. There is no test for the pause placeholder at all. All of this trusts Qt's own idea of visibility and geometry. The video widget is moving off QOpenGLWidget and the render API: libmpv will draw into a native window kept in a window container. The Qt widgets that lie over the video are probably drawn in windows of their own, so whether they actually show depends on how the native windows stack. Qt's widget state cannot tell me that.

Grabbing the widget itself with QWidget::grab only gives Qt's rendering of it, so it would miss the libmpv picture. What I need is what the display shows, so I grab from the root window with grabWindow(0, …). For the bar, one pixel is enough. I take the point 3 pixels in from its left end at half its height, which should be clear of the buttons, and expect its dark ground, QColor(24, 24, 24). I still need to confirm that this is the exact colour the bar paints. If the video were on top, that pixel would be picture or black instead. A small helper returning the colour at a global point keeps the call readable and needs the QScreen include.

For the placeholder, I add a new test. It plays an mp4 through the real window and waits until the video area shows mostly picture, with shownPictureShare above 0.5. It then pauses with the transport's button 0 and waits for bo_ad to be visible. Next it compares the display over the placeholder's rectangle with the placeholder's own grab, sampling every 5 pixels. A pixel-exact match over the whole area would be brittle at edges and with scaling or compositor effects, so I accept more than 95% of samples matching. That is still far above what a video frame could reach by chance. The test then presses play again and expects the placeholder to hide and the picture to return above 0.5, which catches a cover that never lifts.

Timing is the main edge case. The display lags behind widget state, because libmpv and the X server draw asynchronously. Every display check therefore goes through QTRY with a timeout of several seconds, not a single read. The bar check also has to finish before the bar's own auto-hide, which the existing wait bounds with HideAfterMs plus slack. I use the cover's own screen for its grab, while the single-pixel helper uses the primary screen. That is fine on the single-screen test display, but it is an assumption worth keeping in mind.

Other pieces need to change alongside this. A shared TestMedia::shownPictureShare helper counts sampled pixels brighter than a threshold, so these and other tests can ask whether the picture is on screen. The player needs a setVideoCovered call that hides the picture while the widget stays in place, with its own unit test. The full-screen tests should also check that the picture shows both in full screen and back in the window.